Audio tracks found in a source file are currently passed around as display strings such as "#1: eng (ac3) [5.1]". Every consumer has to pick these strings apart again to get the stream index, language, codec or surround flag. That covers surround track selection, kept-track slots, verification, moov estimation and the add panel's item texts. This is fragile, and it loses information the probe already prints, such as the channel layout and channel count. The probe result should expose each audio track as structured data, so consumers read fields directly and can see the layout and channel count.

Right now readAudioLine builds a descriptor string. It writes "#", the stream number, ": ", the language, the codec in parentheses, and a " [5.1]" or " [7.1]" marker. It then appends that string to result.descriptors. Downstream code re-parses it. surroundTrackFor matches "(ac3)" and "(dts)" substrings and uses descriptorWord and parseAudioDescriptor. surroundNeedsAC3 strips the parentheses with mid(). The fact that the surround test depends on literal codec text in a display string is the real problem.

I want readAudioLine to fill a structured audio track instead: streamIndex, language, bare codec, and a Surround enum replacing the marker. The surround decision stays the same as before. "5.1(side)" or "6.1," counts as five-point-one; otherwise hasSevenOneLayout decides seven-point-one. While I'm here, I'll record the layout, the third comma-separated field of the text after "Audio: ", and its channel count. A small channelsOfLayout maps ffmpeg's named layouts, ignoring any parenthesised suffix. It reads "N channels" directly and returns 0 for anything unknown. The track then goes into result.audioTracks. audioCount still increments as before.

A descriptor() method on the track should probably keep the old text for the add panel. Titles can probably live on the track too, which replaces the separate title hash. Everything that used AudioDescriptor or audioTrackInformation has to move to audioTracks(): StreamArguments, KeptTracks, ConversionStages and AddPanelTexts. Codec comparisons change from "(dts)" to "dts".

Edge cases: a line with fewer than three fields gives an empty layout and channels 0. "5.1(side)" must yield 6. "downmix" counts as 2. Tests should pin those down, and check that the codec is stored without parentheses. They should also confirm that descriptor() reproduces the previous "#n: lang (codec) [5.1]" text, so the panel doesn't change.